Restoring a backup over the live store replaces everything in it, and the data that was there before is simply gone. A restore should first keep a copy of what it replaces, so the user can get it back if they restored the wrong file. That copy must include every write that another process committed before the restore took over. It must not miss a write that lands between copying and restoring. It should also be readable only by the user, like the data file. If the copy cannot be made, the restore must leave the store untouched.

Today restore_store checks the source file, opens it read-only and hands both handles to copy_pages, which writes every page of the source into the live database in one pass. Nothing of the old contents survives. The obvious fix is to call copy_to_file on the live store first and then restore. That leaves a window, though: another process could commit between the end of that copy and the start of the restore. Its write would be in neither the copy nor the restored data.

So I'll drive sqlite3_backup myself instead of going through copy_pages. I initialise the backup from the source into the live "main" database and take a step of zero pages. That takes the destination's write lock, and the lock is held until the backup finishes. A writer already in the middle of a transaction makes that step fail, or wait if the connection has a busy timeout. Either way, nothing can commit behind the copy I'm about to take. With the lock held, I open a separate read-only connection on the live file's name and copy_to_file it to keep_at. Readers still get past the write lock, and that connection sees everything committed before the lock was taken. Only if the copy succeeds do I step the rest of the pages. I always call sqlite3_backup_finish, and an unfinished backup rolls the destination back, so on any failure nothing of the source is written.

copy_to_file currently lets SQLite create the temporary file with default permissions. Before opening it I create it myself, empty, with mode 0600, using O_TRUNC and O_CLOEXEC. SQLite treats an empty file as a new database and keeps the file's mode. If that open fails, I leave the error for sqlite3_open_v2 to report. This also makes every backup private, not just the one a restore keeps.

The header and every caller need the new keep_at parameter, and the restore command needs to choose a path for it. Tests should pin down three things. After a restore, the kept file passes check_store_file and holds the replaced values. A writer thread that has begun a transaction before the restore starts and commits a moment later ends up with its row in the kept copy. A refused restore, such as one from a newer version, still leaves the live data unchanged.